Running the tool today always launches the real programs behind actions, so nobody can ask "what would this run?" without actually running it. There is also no way to count or observe the program starts that happen. The request is for a dry-run mode: every program start is recorded in the transcript, with its command line, arguments, working directory and environment differences, and nothing is launched. Each action should still see a successful child with some placeholder output. Outside dry runs, the starts should at least be observable. A start answered this way must leave no process, file or descriptor behind.

StartChildProcess currently resets the record, creates the input, output and error pipes, and only then splits the command line and builds the environment pointers for the spawn request. Nothing between the caller and the spawn can see the start or stand in for it. So a dry run or a start counter has to sit right here, below every transformation the runner does. One example is turning a "/bin/sh -c" line into "sh -s" with the command fed as input. Whatever the host observes should be exactly what would be spawned.

I'll ask a process-wide hook, read through CurrentProcessStartHook from an internal header, before any descriptor exists. Doing it after the pipes are made would mean closing them on every replaced start, and a leak there is easy to miss. Asking first means a replaced start has nothing to undo. For that, SplitCommandLine and EnvironmentPointers have to run earlier. Moving them is harmless, since neither depends on the pipes and the spawn request still uses the same vectors. The hook gets a description built by a small helper. It holds the command line and arguments. It holds the environment the child would really inherit: the record's block when one is set, and otherwise the process's own environment through platform::ProcessEnvironment. It holds the directory, which is the record's current_directory or, if that is empty, GetCurrentDirectoryText(). It also holds the input text when input is enabled, non-null and of positive length.

The hook answers with an optional string. If the answer holds no value, the start proceeds normally, which is the watch-only case. If it holds text, I treat it as a child that ran and printed that text. The error channel is prepared empty when enabled. The output channel is prepared only if it is enabled, and then filled with a malloc'd, NUL-terminated copy trimmed to maximum_size. The result is kStartOk, or kStartPipeFailed if the allocation fails. I could fake this higher up, in the command runner, but then the answer would skip the readers' usual post-processing and wouldn't match what the shell translation produces. Writing into the record is what lets the rest of the run treat it as ordinary output.

If the hook throws, I return kStartProcessFailed. A host that can't decide whether the program may start hasn't allowed it, and letting the exception escape through the runner would be worse. Edge cases to handle: output disabled, an empty answer text, and answer text longer than maximum_size. Whatever final processing turns the captured buffer into the caller's output probably also trims at the first line; a multi-line answer should show that. The tools side installs the hook, and in dry runs writes each start into the transcript along with the environment differences against the tool's own environment, and removes the hook on destruction.

Tests should set a temporary current directory and use a command that creates a file. With a replacing hook, they should check that no file appears, that the open-descriptor count is unchanged, that the run returns kRunOk with the answer as output and empty error, and that the hook sees BuildCommandLine's line, the directory, and both the event variables and the action's own variables. A table test should also cover the watch-only case (the file is made and the real output comes through), an empty answer, and a throwing hook.